The analysis cache stores every file as a wide row of about two dozen columns. That makes the file larger than it needs to be, and every read and write handles each field separately. On the first search of a library nothing is stored under its root, yet the walk still asks the cache once per folder while the writing thread keeps committing, and at the end it prunes for nothing. Each file's stored entry should be compact, and cache files in the old layout should be rebuilt. A library with nothing stored should skip both the per-folder reads and the final prune.

Today each row of `analyses` carries the folder and name as its key. Beside them sit the file check (device, inode, size, mtime and ctime in nanoseconds), the result version, the written time and an accepted flag. The analysis follows as eight integers and six text blobs. `read_folder` and `put` both build their SQL from `kColumns` and bind or read each column by index. `put` binds indices 3 to 24, and `read_folder` only fills the analysis when column 8 is non-zero. That is a lot of per-row handling for what is, to this code, just one value keyed by folder and name. Nothing here ever queries by any of those fields, so there is no reason to keep them as separate columns.

So I keep the key columns and fold everything else into one `entry` blob. The encoding lives in the new entry-bytes module: variable-length numbers, because most of these values are small, and zigzag for the signed times, which may lie before 1970. A text is written as its length plus one, with 0 meaning no text, so absent and empty texts stay distinct. Both statements become short fixed strings, and `kColumns`, `bind_text` and `as_int` go away. Because the table's shape changes, `kLayout` rises from 1 to 2. The comment on it says an older file is rebuilt and a newer one left alone, so existing caches come back in the new form without any migration code here.

Reading needs care at two points. I add `blob_at`, which returns an empty view when SQLite gives a null pointer or a size of zero or less. The view is only valid until the statement steps again, so it must be decoded right away within the loop. If `read_entry_bytes` rejects the bytes, whether truncated or holding values this program never writes, I skip the row rather than fail the read. The file then gets analysed again and its entry is rewritten, which is the cheapest recovery. Writing binds with `SQLITE_STATIC`, so the encoded string has to be a local that outlives `sqlite3_step`. I keep it in a named const in `put` for that reason.

The second need is the first-search case. `folders_under` already walks folders one index seek at a time. I give it a `most` bound, defaulting to `SIZE_MAX` in the header so other callers stay the same; the header then needs `<cstdint>`. The loop checks `out.size() < most` before each seek. The function returns true once the bound is reached, because stopping early is not a failure. The session constructor asks for at most one folder. If that call fails, it notes the fault. If it succeeds and finds none, it turns reading off, since nothing can be found. It also remembers whether anything was stored, and the writing thread prunes only in that case: after a first search, everything under the root is what this search met.

One edge is that root's own rows are looked for apart from the rest, before the loop. With `most` set to 1, a root that itself holds entries already fills the result, so no seek happens, which is correct. The `below == root` clearing for root "/" happens before the loop and is unaffected by the bound.

Tests should pin down several things. Entries must round-trip, both with and without an analysis, with negative times and with texts absent versus empty. Truncated or overlong bytes must be rejected, and a folder read must then simply drop that row. `folders_under` with a bound of one must return one folder and report success. A file written under layout 1 must be rebuilt on open. A first search of an empty cache must neither read folders nor prune.